The code for URL loads in Session repeats the same message building in several places. The URL response is built twice, MSG_URL_FAILED is sent from three spots, and the "can this read be answered" test appears twice in opposite forms. The wire behaviour should stay exactly the same, with each piece defined once so the copies cannot drift apart.

Today openUrl and fetched each build a MSG_URL_RESPONSE by hand. Each joins the URL and the header text into one tail and fills the same eight words: MSG_URL_RESPONSE, the stream, openNumber, the status, the URL length, the header length and two zeros. MSG_URL_FAILED with {0, number, 0} is sent directly in openUrl, fetched and readUrl. The read-readiness rule is also duplicated. fetched checks offset < body.size() || complete || failed, and readUrl checks the negation, offset == body.size() && !complete && !failed. These two only match if offset never passes body.size(). That is probably always true, but it is an assumption.

I'll add private helpers sendResponse(load, status, url, headers) and failUrl(number), plus an answerable() method on Load, and declare them in the header. sendResponse takes the stream from load.stream. openUrl must call it before moving load into loads_. fetched passes load, which should already carry its stream id, instead of event.id, so that still needs a look. Tests should confirm the response and failure bytes are unchanged for served files, unserved paths, unknown streams, and a read left pending until data, completion or failure arrives.